When an upload fails and the server's refusal text is long, the caption under the progress bar and the confirm popup's message run past their panels and under the OK button. Long text should stay readable within its panel, clear of the buttons, in every language.

Today the progress bar's caption is set with setColoredText at a fixed scale and a width of 120, with its bottom anchored at y 21. The popup's message is set the same way at width 130, placed at (29, 72). Nothing bounds the height, so a refusal that carries the server's own words grows downward past the panel and over OK. I want a GUILabel helper that lays out colored text within a width and a height. It first shrinks the scale in eighth-steps of the starting scale, never below half. If the text still does not fit, it cuts at a space and appends "...". Scaling alone can't guarantee a fit and truncating alone throws words away needlessly, so I do both, shrinking first. The fit check has to include baseLine, because the last line's glyphs hang below it.

The wrap width is divided by the current scale, so the line width stays the same in the parent's units. With no space to cut at, the loop gives up rather than spinning forever. Each caller then computes its band from just under the bar, or from the message's first-line top, down to above the OK and cancel buttons, and places the label from the top. The popup sets its font name and lineSpacing again before fitting. A test should loop over every language, use both the plain failure and a padded refusal, and assert that the glyph boxes lie inside the panel and off the OK button.